The converter tab always encodes FLV files with Sorenson H.263 video and MP3 audio, and the user has no way to choose otherwise. We want a codec choice in the video encoding options that offers H.264 + AAC alongside the classic pairing. The classic pairing stays the default, so that existing conversions keep behaving the same.

Today buildConverterTab fills the video group box (Frame2) with a grid. It holds the window size, the bitrate, the de-interlace box and the JPEG-grab caption in rows 0 to 3, and row 4 carries the stretch. conversionControls() copies the combo boxes into ConversionControls so that readConversionOptions can read them. Nothing exposes a codec choice, so the options object can only ever carry the default pairing. The pipeline side probably already knows pipeline::FlvCodecs with SorensonMp3 and H264Aac. I place a labelled combo box (lblCodec, cmbCodec) in row 4, with the combo spanning the two right-hand columns beside its label. The stretch moves to row 5 so the group still pushes its contents up.

The combo has to be added to conversionControls() too, otherwise readConversionOptions would dereference a null pointer. The other pieces need to line up as well. The struct members, the buddy naming and tab order in nameControls, and the fill from OptionLists::codecs() in fillFixedLists all have to agree. The list order must match the FlvCodecs order, because the reader maps by index, with any index that is not H264Aac falling back to SorensonMp3. Tests should pin down several things: the label text, two entries, the classic entry selected by default, the index-to-enum mapping, and an end-to-end H.264/AAC encode that probes as h264/aac.